SKU-level stock in the eyewear book goes wrong when purchase and sales documents are reversed. Approving a purchase or sale changes per-SKU stock, but nothing records which SKU moved, where, or by how much. So un-approving or deleting the document cannot put that stock back exactly, and the per-SKU figures drift from reality. Each SKU stock movement caused by approving a purchase or sale should be recorded, so that reversal or deletion undoes exactly what was applied. The schema tests should expect this.

Today the eyewear schema script creates `stock_sku` with its product and warehouse indexes, then goes straight on to prescriptions. Nothing persists the individual SKU movements that approval applies. So un-approving or deleting a purchase or sales order has to rebuild the delta from the current order lines, and those lines may have been edited since. Purchase order items also carry no SKU reference at all. The book's core columns list no `sku_id` for purchase order items, and the purchase-order record test expects 11 item keys.

I am adding a `stock_sku_log` table right after `stock_sku`. It holds biz_type, biz_id, product_id, sku_id, warehouse_id and quantity, plus an index on (biz_type, biz_id) so reversal can fetch all rows for one document. I chose a dedicated log over recomputing from the order lines because recomputation breaks as soon as lines change after approval. Reversing the logged rows as they were is exact. `purchase_order_item` gains `sku_id`, which puts the core opening statements at 75. The order record then exposes 12 item keys, with `sku_id` at 0 when it is not set. The reversal code paths in purchase and sales also need to write and consume these rows, and I still need to look at those.

In this schema test, `kTables` gains `stock_sku_log` between `stock_sku` and `prescription`, which keeps the order the script produces. The statement count goes from 41 to 43, one table plus one index. The index count goes from 17 to 18 and the unique count stays at 4. The first and last statements are unchanged, which confirms the insertion sits in the middle of the script.